A crash cleanup at start treats any "<something>.fonel-tmp-<digits>" file as a temporary file, and in a song's folder it treats any "*.txt.tmp<digits>" file the same way. Because of that, it can delete a user's own files, such as notes.txt.tmp4 or a Japanese-named memo. The cleanup should remove only temporary files of targets actually written in that folder: key texts and macros of the 39 families in a song's folder, and nothing in "Text" itself.

Today `IsTempFileName` returns true for every `.fonel-tmp-<digits>` name regardless of folder or target. It also accepts any `.txt` target for the old `.tmp<digits>` form in `SongTexts`. As a result, "Text/x.fonel-tmp-3", "log/x.txt.fonel-tmp-5" and "Text/曲/notes.txt.tmp4" all count as ours. I'll route both suffix forms through one check, `WrittenThere`. For song folders that check becomes a strict key-text name test: "Type-A".."Type-Z" and "Type-AA".."Type-AM", each with an optional "Mac" prefix and, only for Mac names, an optional trailing "2". The test ignores case. The check has to be exact, not a pattern like "Type-*.txt", so that "Type-AN" and "Type-B2" are rejected.

The file-safety test should pin down several cases. Mixed-case accepted names like "type-z.TXT" must pass, and rejects must cover non-family names, AN, non-Mac "2", "Text" itself, a `.txt` target in "log" and the root. Other files probably need a look too. The start-up sweep now leaves such files in place, which the broken-store test pins down.